JPEGs whose colour components are coded in separate scans cannot be trusted today. cjpeg writes these with a scan script, for example one scan per component, and other tools may do the same. Such a file should be developed whole, never as the grey of its first scan. It should be refused cleanly, with nothing left behind, when a component's scan is missing. The folder-batch peer test of files made by other programs has to cover cjpeg output of this kind: RGB and YCbCr, at 1x1, 2x1 and 2x2 sampling, with and without restart intervals. It must also cover such a file cut short before its end.

The peer test builds files with real tools in a scratch folder. It uses `convert`, `cjpeg`, `vips`, `tiffcp` and `tifffile`, and runs each through the folder batch. It then checks that the file is saved, refused with `loadError` and no output left, or named with a specific text such as `texts.floatNotDeveloped`. For JPEG it covers only a baseline `cjpeg` file in one interleaved scan. A frame whose components come in separate non-interleaved scans never reaches the batch here. The reader's new scan handling is exercised elsewhere against synthetic files and djpeg, but not from an external tool through the whole road.

I want a few cjpeg cases driven by a scan script. The `-scans` option takes a text file of scans, each ended by a semicolon, and `0;`, `1;`, `2;` gives one scan per component. I make that file with `printf` inside `Make`. The source is a small gradient PPM at 40x24. A flat colour would make every chroma block trivial, and that could hide a misplaced component. The cases are `-rgb -sample 1x1`, YCbCr 1x1, 2x1 with `-restart 1` (one MCU row), and 2x2 with `-restart 2B` (a block count). Together they cover subsampled chroma decoded alone in its own scan and restart markers inside non-interleaved scans. All of these should be saved.

The refusal case cuts the tail off a good file with `head -c -3`. That removes the end of the last scan's data and the EOI, so the frame lacks part of a component and must give `loadError` with nothing written. Other tests distinguish "EOI before every scan" from "data runs out". At batch level both should appear as the plain load error, so `loadError` is the right expectation.

One risk is that cjpeg ignores the script or that the installed build lacks `-scans`. In that case the test would pass while only checking one-scan files. So before running a file through the batch I count its FF DA pairs and assert exactly three for every file whose name starts with "scans". The count is reliable because byte stuffing keeps FF DA out of the entropy-coded data. The truncated file still has all three headers, since only three bytes go. A small static helper reads the file as bytes and counts the pairs. That needs `<fstream>`, `<iterator>` and `<vector>`. The name prefix check with `rfind(..., 0)` is crude but keeps the case table unchanged in shape.

I considered reusing the synthetic scan-file builder the decoder tests include. I chose not to, because this test's point is files from other programs. The synthetic builder already feeds the source-kind batch test. The heavier sweep over sizes, scripts, `-optimize` and scale belongs in the JPEG peer test against djpeg.

The header comment changes as well. It now says files the readers take are developed, points at docs/files.md rather than the README for the list of refused layouts, and names tifffile among the tools. The test still asserts the extension-based save format, `kSaveExifJpeg` for .jpg. The saved/refused expectations then pin down whole development, or a clean refusal with no output left.